The edit panel's public interface picks the kind of record by a free-form string ("Categories", "Sites", "Passwords"). A misspelled kind is silently treated as none at all. Callers also reach around the panel: they test whether a panel widget is visible to learn whether it is open, and they write its caption text themselves. Hiding the panel always sends the focus back to the current view, even when it is not the user who closes it. The panel should take a typed kind and own its open state, its add/edit mode and its caption. It should also tell a user's close apart from a plain hide.

Today every EditPanel entry point, FocusControl, NewWhat, EditWhat and firstBox, takes a QString, and each but firstBox has an rvalue overload that only forwards to it. The kinds are file-local string constants. An unknown string falls through to "disable everything" or nullptr, so a typo compiles and fails quietly. enabledKind does not record anything. It guesses from widget state, returning Passwords if txtUserID is enabled, Sites if txtSiteName is, and otherwise Categories. Outside the panel, callers such as SitesList and PasswordsList check f.SSPanel1->isVisible() and write "[ Add Site ]" or "[ Edit Password ]" into SSPanel4 themselves. cmdX is wired to hide, and hide always refocuses the view named by CurWhat.

I'll switch the parameter to the What enum from the window state header and drop the string overloads. FocusControl stores the chosen group in m_group. A single groupOf(box) maps each box to its kind, and the inGroup check uses it. That check now compares groupOf against the requested kind, so What::None matches no box and disables all seven. enabledKind then reads m_group rather than probing isEnabled. It keeps the old fallback: anything other than Passwords or Sites reads as Categories. firstBox becomes a switch, so a new enumerator gets flagged by the compiler.

The panel also owns its lifecycle. An m_open flag stands in for widget visibility, which probably reflects the parent window too and not just whether the panel is in use. An isOpen accessor exposes it, along with a show that recentres a hidden panel. showCaption(Mode, What) is the only place caption text is written, and it records the mode. Before the panel is first filled its caption reads "[ Add / Edit ] Panel", so the mode starts as Add. hide now only hides. The focus return moves to close, and cmdX connects to close. The callers that test visibility and set captions switch to isOpen and showCaption, and pass What values to Clear and Load. allocateCode takes a What, and its comment now also covers the case where the scope is full.

Tests should pin down a few things. FocusControl(What::None) leaves every box disabled. After FocusControl(What::Sites), enabledKind returns Sites and only the three site boxes are enabled. showCaption writes the expected caption text and updates mode(). Clicking cmdX returns the focus to the CurWhat view, while hide() leaves the focus where it is. isOpen tracks show, hide and close.